When a picture or sound path contains a character the settings file cannot store, such as "=", a line break or another control character, the project quietly loses or mangles it. The package build catches only the "=" case and misses the rest. The editor still adds such files and still loads projects that list them, and the result is a cut-short path that names a different file. Every path the settings cannot hold should be refused when it is added, left out and named when a project is loaded, and left out with its reason when a package is built.

Today BuildPackage reads the Images and Sounds sections itself. It treats each key as a path and rebuilds the full path when a "=" split it: the value, minus one trailing "=", is glued back onto the key, and that result goes into a local Listed struct's cutFrom field. Only that one case is caught. A path with a newline, a carriage return or a leading ";" still gets through as whatever the ini reader makes of it, and WhyLeftOut then judges a path the user never meant. The knowledge of which paths the list format can hold sits in the build code alone. The editor has none of it, so the editor is where such paths get in.

I want one answer in the settings layer, used by the build, the file list box and the setup loader. ReadListEntries returns each entry as its whole path, "=" rejoined. WhyListCannotHold returns a short reason, such as "a control character", or an empty string when the path round-trips. In the build this drops the Listed struct: originals becomes plain strings, and the leftOut message is put together from the reason rather than hardcoding "a \"=\"". I keep the support files first in originals so its indices still line up with plan.files. I also keep the hold check ahead of WhyLeftOut, because a path that reads back wrong cannot be checked against the disk. The message should keep its wording about renaming the file or folder and adding it again.

The reason text goes into a message shown to the user, so a path carrying an escape sequence needs naming without its bytes being passed through. The editor side should print it with a printable form, and it should cap how many paths one message names. A folder add should give one message for the whole folder, not one per file. On loading a project written elsewhere, the cut entries are left out of the lists and named, not shown as wrong files.

Tests should cover several things. Ordinary paths, including brackets, a ";" that is not at the start, and non-UTF-8 bytes, must give an empty reason and read back unchanged. Paths with "=", "\n", "\r" or a leading ";" must give a reason and fail to read back. ReadListEntries must rejoin "/p/a=b.jpg=". Through the editor, adding, adding a folder and loading a project must each leave those paths out and raise exactly one warning that names them.